Reading a stored item back still wraps its bytes in a boost iostreams stream buffer over an array source before the item archive sees them. We want stored items decoded straight from the bytes in memory, with the same header checks and the same refusals. That leaves one fewer layer on every read and no stream machinery to include.

Right now fromBytes builds a boost::iostreams::stream_buffer over an array_source and hands it, together with the size, to StorageItemIArchive. The archive keeps the streambuf as m_sb and runs Base::init() to read boost's header. The byte count is already passed in for bounds checks, so the stream buffer only adds indirection and pulls in two iostreams headers. I'll give the archive a (data, size) constructor. It will hold a small reader over the bytes that exposes the two single-byte reads the header logic needs, sbumpc and sgetc. load_binary becomes an inline copy with a short-read path.

Base::init() reads through the streambuf, so it can't stay. I'll read the header myself, following boost's steps. A signature length past the remaining bytes is refused before anything is read. A mismatched signature throws invalid_signature. The library version takes one or two bytes depending on its value and the byte order. The native format comes after it. To keep the two sides symmetric, the writer will emit the header itself in one piece instead of calling Base::init(). Tests should check that our bytes still read back in a plain boost binary_iarchive, and that truncated or damaged headers are refused.